The auto-restore screen styles itself with per-widget inline stylesheets. These set the circular restore icon's tint, radius and glyph size, the title's size and weight, and the status label's size, and they bake colours in at construction time. So the screen cannot follow central theming as other screens move off inline stylesheets. The screen should look the same but take its visual treatment from the shared application styling. Plain font sizing and weight should be set as fonts, not stylesheet text.

Right now the constructor of AutoRestoreScreen sets a stylesheet on the icon label. That stylesheet hardcodes a translucent green background, a 55px border radius, AppColors::appBrandColor as the text colour, and a 56px bold glyph. The title label gets a stylesheet with a 24px bold font, and m_status gets one with a 15px font. Per-widget stylesheets like these override the application stylesheet and fix their colours once. They also put this screen out of step with the other screens, which now tag widgets with StyleLook::set and let the shared stylesheet decide the look. I will do the same here: tag the icon with look "restoreMark" and include widgets/style_look.h. For the title and status, where only font metrics matter, I will build a QFont with a pixel size, plus a weight for the title, and call setFont. I prefer that to inventing new looks for plain text sizing.

There is a catch. The background tint, radius, colour and glyph size no longer live in this file. The shared stylesheet needs a rule for look="restoreMark" that reproduces them, and I still need to check that rule exists. It must also allow for the label's fixed size of 110. If the application stylesheet sets font on QLabel, it may override setFont, so the title and status sizes need checking as well. The AppColors include may become unused here; I should look at the rest of the file. A test should check that the icon carries the "restoreMark" look property and that the title and status fonts have the expected pixel sizes and weights.